The main window's flash section is still unwired. Command1 does nothing, moving the flash mode slider has no effect, and the batch control file list ignores clicks, double-clicks and right presses. These should reach their handlers, as the other tool buttons already do, so flashing and batch control actually work.

The Tools class owns its helper objects through unique_ptrs: launch help, desk programs, DHCP commands, a checksum window holder, and a kit::NativeFileOperations held by value for reports. It has nothing for the flash modes, the batch watch or the batch control files. That is why the window test still lists Command1 as not yet connected. I am adding four owned members to the header: a kit::FileOperations, a BatchWatch, a BatchControlFiles and a FlashModes. FlashModes depends on the batch watch, and both batch classes depend on the file operations. The members are initialised in declaration order, so fileOperations_ has to come first, then batchWatch_, then batchFiles_, then flashModes_. I hold the file operations behind the abstract kit::FileOperations type and not by value, so the batch classes take the interface. A forward declaration in namespace kit keeps the header light, and the full headers go in the source file.

In the source file I connect Command1, Slider1 and File1's selection and double-click to the handlers. A right press on File1 goes to batchFiles_ and leaves the selection alone. The test moves Command1 out of the not-yet-connected set and treats Option5 as an indicator for the batch watch's state. The step hooks gain "slider" and "file" verbs so scripted runs can drive these controls.